When a room's brightness control is open at the edge of the home list and the keyboard moves on, whether by Tab from the slider or by a shortcut that focuses another control in the window, the control stays open over the list. It then covers controls the keyboard reaches later. It should close as the focus leaves it, and the focus should stay where it went. Opening a second room's control from the first should still leave that second room open.

Today the edge overlay closes only through its own paths, such as a dismissal or the opener. Nothing reacts to focus leaving it, so after Tab the slider stays drawn over the list. I plan to watch QApplication::focusChanged from the RoomEdgeOverlay constructor. It emits closeRequested when the old widget is the overlay or inside it, and the new widget is outside it but in the same window. Requiring both old and new to be non-null, and the same window, keeps a switch to another application, or focus going nowhere, from closing it. I prefer this to overriding focusOutEvent on the slider because the overlay holds several focusable pieces, including a focus holder, and moves within them must not count.

The delicate case is pressing another room's opener while one is open. Focus leaves the first overlay for that button, so the first closes. The second room must then open and keep its overlay. I need to check that the close is tied to the overlay that emits it, so it cannot collapse the room just opened. The test should Tab out of an open slider and check three things: no expanded room, no overlay, and focus not returned to the opener. It should then open room 1, press room 2's opener, and expect room 2 expanded with focus inside its overlay.